The cost comparison charts (plant comparison and make-or-buy) often draw a y-axis that is far too tall. When the highest cost line ends just past a power of ten, the axis jumps to the next power of ten, and the lines are squeezed into the bottom of the chart. The axis should run only a little past the highest line, so the lines fill the chart and stay readable.

Today KostenVGChartHeight takes a nice step for the top value, and if that step is below the top, it multiplies by ten. That returns 0 instead when top * 10 exceeds KostenVGChartMaxReference. So a plant comparison whose highest line ends at 34.000 gets an axis of 100.000, with ticks at a tenth of that. The y tick is computed separately by each caller as h / 10 or rounded h / 10. I plan to build the range with chartlines::RangeOverLines and return a ChartRange carrying both the top and the step. KostenVGChartFrame then takes the range and uses its step, and both callers check ok() instead of comparing to 0. Non-finite values and values beyond KostenVGChartMaxReference still return an empty range. The plant comparison should also take both fixed costs into the maximum, since a line can start higher than it ends.

The test in this file should confirm that the highest line, including fixed costs, stays below y_max and sits above 70 % of it. The 1000 / 4000 / 10000 / 5 / 8 case ends at 34.000, so the axis should run to 40.000. The include order also needs tidying.